Right now, writing settings to the cash register always sends every value, even values the register already holds. Users want the configuration page to offer an option that writes only the values that differ from the register's current ones, read from the register just before the write. This cuts needless writes and keeps what is already correct untouched.

At present the configuration page header holds the page's tabs, the profile panel and the load-all and save-all buttons. Nothing on it decides how much gets written. SaveAll calls SaveOptions, SaveDepartments and SaveReceiptText one after another, and each sends its whole table. I want a checkbox labelled "только отличия" in the left column under those buttons, with a tooltip that says the register's current values are read before the write. It should not carry its own state. It mirrors host_.WriteSafety().onlyDifferences, so the per-tab writers can look at that flag through their write guard and never need to touch the page.

The header needs to forward-declare QCheckBox, hold the pointer, and expose an accessor, because the screenshot tool and tests drive the box by reference. I put the caption and tooltip text in inline constants so the source file and the tools share one spelling. A test should pin down two things. Toggling the box flips the host's flag. When that flag is on and no option differs, the options write reports that nothing needs writing.